Taking a snapshot of the rules and files for background work blocks the main thread while every file gets copied. With large file lists this can stall the interface. The main thread should only hand over the store's data cheaply, and the per-file copying should happen on the worker.

Right now takeSnapshot runs everything inside MainThread::runBlocking. That includes getAllFiles, which builds a fresh QList<File>, each copy stamped with its storage index and generation. The main thread stays blocked until the whole list is built. The rules list and the store pointers are cheap by comparison. The expensive part is building the files.

So on the main thread I only take getAllComponents, the store's shared lists as they are. Then, after runBlocking returns, I call the static FileDataSource::filesOf on the worker. filesOf is documented as callable from any thread, and it returns the files in the same display order getAllFiles gives. I could also move the rules read out, but transformers->list() is cheap, so it stays where it is. If either store is missing, the lambda returns early and the components stay empty. In that case filesOf should give an empty list, which matches the previous empty files; that needs confirming. replaceFiles follows the same idea for its undo copy. A test should check that the snapshot's files match getAllFiles in order and content, and that an empty or missing store gives no files.